Conditions built from "and"/"or" chains still compile to more work than they need. A chain ending at a jump-if-not-zero gets no shortcut treatment. A test that is itself a jump of an enclosing chain is not followed. The comparison just before the test still stores its result into a cell and tests it separately. Once a left operand has been tested, the AND_I/OR_I combining it with a 0/1 right operand is still emitted. Conditions such as "a < b and c < d" should reduce to tested comparisons and direct jumps, with unchanged results.

Today `finish` looks at each join's end. If the instruction there is a JZ on the join's result cell and its `localTarget` is `kNone`, shortcuts carrying ZERO jump straight to that JZ's target. Other shortcuts skip to `at + 1`. Anywhere else, each shortcut gets a MOV_I stub that stores its value into the result and then continues at the end. That leaves several cases unhandled. A JNZ at the end is ignored. A JZ whose own target is local is skipped, and that is the usual case when the test is itself a shortcut branch of an outer chain. The comparison feeding the test is always kept as a store followed by a separate test.

To generalise the test, I treat JZ and JNZ alike. For each shortcut I work out whether the end's jump would be taken with the value the shortcut brings. A nonzero value takes a JNZ and a zero value takes a JZ. A taken shortcut copies both `target` and `localTarget` from the end instruction. Any other shortcut goes to `at + 1`. Copying `localTarget` only works if the end instruction already holds its final target. So I sort the joins by `marker` descending, which puts chains that end later first. An inner chain's test, which is an outer chain's branch, is then already pointed before the inner chain copies it.

When every shortcut of a join was resolved this way, no stubs exist, and `at - 1` is a cell comparison writing the join's result. In that case I fold the test into the comparison. `testedForm` gives the jump form, `onTrue` follows whether the test was a JNZ, the comparison takes the test's targets, and `next` goes past the test. This is only valid when nothing else reaches the test or reads the result. I scan all ops for a `next` or `localTarget` equal to `at`, or for an x/y operand equal to the result cell, and skip the folding if I find one. Any stub jumps into `at` and writes the result, so stubs also block it.

The AND_I/OR_I is the other waste. Past a JZ for "and" the left operand is known to be nonzero, and past a JNZ for "or" it is known to be zero. For "or" I can replace the entry with constant 0. For "and" the value is 1 only if the operand was 0 or 1. So I track a `truth` flag on `Entry`. Comparisons, NOT, AND_I/OR_I results and the shortcut constants set it, and `reachJoin` carries it over from the top entry. I only do the replacement for REG entries. A variable could be reassigned in the right operand before the operator reads it, so it must stay as it is. Then in `compile`, if the left operand is a constant equal to the neutral value (1 for AND, 0 for OR) and the right operand is a truth value, the result is just the right entry and no instruction is emitted. A right operand that is not 0/1 still needs the AND_I, because "and" must normalise it.

The comparison predicate `isCellComparison` and `testedForm` are relied on here. They probably need to exist or be checked next to `cellForm`, and the tested comparison forms must honour `onTrue`/`target`/`next` the way JZ/JNZ do. Sorting `joins` changes its order for anything that later indexes it, so that needs a look.

Tests should pin several cases. "a < b and c < d" in an if should compile to tested comparisons with no AND_I and no stored result. The same shape with "or" ending at a JNZ. Nested chains where the inner end test is an outer branch. An "and" whose left operand is a non-0/1 register must keep AND_I. A variable left operand changed inside the right operand must keep its runtime value. Results must match the unoptimised evaluation throughout.